The test cases cover a type 2 virtual partition map that is cut short by the end of its block: one declaring 40 bytes in the block's last 40 is not read. Nothing checks the boundary case, a full 64-byte map that ends exactly at the block's end. That map should still be read so the VAT is found, and a test should pin this down.

The cases list has a comment saying a type 2 map takes 64 bytes whatever it declares, and one cut by the block's end is not read. Only the negative side is covered, by "virtual map declaring 40 bytes in the block's last 40". That case expects kDone with an empty string and plain kCdr. An off-by-one in the bound check, for example treating "ends at the block end" as overflow, would pass it. I want the matching positive case: copy the existing 64-byte map from sector 97 (bytes 446 to 510) and place it with map_at_end in the last 64 bytes of block 97.

Since the map is complete, the VAT should be found. I expect kDone and "Made", with the same with(kCdr, {257, 299}) result and the kCdr201 image that other VAT cases use. I put it just before the 40-byte case so the two read as a pair under the comment. Only a new entry in cases() is needed, assuming map_at_end already accepts a length of 64. If the new case fails, the reader's end-of-block comparison probably uses the wrong inequality and needs a look.